The bench code repeats the same setup of 5,000 standing bullets, seeded the same way, in more than one place. A snapshot benchmark copies it by hand, so the copies can drift apart. The field should be built once and shared, so every benchmark measures the same bullets.

Today BulletField in the scenes header starts a playing game. It seeds a small linear congruential generator with 12345 and places 5,000 standing bullets at pseudo-random spots within 311 by 400. Then it adds ten TShotASprite shots with a fixed spread and presses button 2. BulletFieldSnapshot in the benchmark file repeats the start, the generator and the loop line for line, but uses different shots. I can't just call BulletField from the snapshot, because its shots and the button press would change that scene. So I'll split the bullet placement out into its own inline function in the kvbench namespace. BulletField calls it first and then adds its own shots unchanged.

The snapshot then calls the shared function and includes Scenes.h. While I'm here, I'll move the duplicated TClock, Ms and TimeDraw helpers from the bench files into a shared Timing.h. The thing to preserve is the field itself. The same seed and the same order of calls to next must keep all 5,000 bullet positions exactly as before, so the numbers stay comparable.